Serial port sharing is unreliable. Suppose picocom, minicom or another copy of the program holds a device with flock. Opening that device here should be refused with a clear "already used by another program" message, and no bytes should reach it. That should hold whatever path names the device: a symlink, a double slash, or "./". Today the refusal is not reliable. The program must also refuse to open one device twice under two names.

Lock-file checks have a second problem. A folder, pipe, link or huge file planted at a lock's place can hang the opening or mislead it. Instead, opening should end at once with the lock message.

Right now the lock-file names come straight from the string the user gives. `verrous` strips "/dev/" and turns slashes into underscores. So "/dev/pts/3", "/dev//pts/3", "/dev/pts/./3" and a symlink to it each get a different LCK.. name. A lock written under one spelling is never seen under another. Nothing gives the device itself a single identity across names. I want to name the locks after `realpath` of the device, so every spelling lands on the same LCK.. file. On top of that, I want the opening to take an exclusive, non-blocking flock on the open descriptor. That is how picocom marks a port. The kernel then answers for the device itself, whatever path opened it, and an opening within the same process under another name is refused as well.

The second problem is `processusDuVerrou`. It opens the lock with an `ifstream` and reads it whole into a string. A FIFO at that place blocks the open until some writer shows up. A symlink to /dev/zero never ends. A symlink to another user's stale lock gets followed, and the program may then clear a file it does not own. A folder probably fails to read and ends up treated one way or the other by accident. Lock folders are commonly writable by everyone, so I should assume anything can be sitting there. The fix is to look at what stands at the path without following it. Only a regular file is read, and only up to a small bound, `kTailleVerrouMax` of 4096 bytes. A folder, a pipe, a link or an oversized file counts as a reservation: it is reported, never deleted, never waited on. That keeps the "finished program's lock is cleared" behaviour for real lock files only.

I prefer a flock refusal over relying on lock files alone. The lock-file path already exists, but it only knows about programs that write lock files. picocom does call flock, so flock is the signal other tools actually share. The two checks should stay distinct errors. `PortOccupe` covers a flock held by someone, with the advice to close that program. `PortVerrouille` covers a lock file, and its message names the file path. The other platform needs stubs so it still builds: `verrouillerPeripherique`, `nomsParIdentifiant`, `accesPeripherique` and `proprietaireDuPeripherique`.

There is a related helper to add. `nomsParIdentifiant` lists the names under a by-id folder that point at a given device. That lets messages and the port listing mention the stable adapter name. The helper takes the folder as a parameter so a test can build a fake one. A device with no entry in the folder gives an empty list.

Tests should pin several things. First, with another descriptor flocked on a pty, opening under each of the four spellings must fail with `PortOccupe` and with the text "est déjà utilisé par un autre programme". Second, `zor-cli upload --port` on that pty must exit with 2. Third, once the flock is released and one `MSComm` holds the pty, every other spelling must be refused. After that, a write through the first `MSComm` must be the only thing read back. For `verrouActif`, the table of cases grows to include a folder, a pipe, a link to /dev/zero, a link to a finished program's lock, and a file of two megabytes. Each must count as reserved and still be there afterwards. Since some cases are not file contents, each case becomes a setup function rather than a string.

Last, an end-to-end test should plant a folder and then a FIFO at /var/lock/LCK..pts_N. The test skips if /var/lock is not writable. It checks that opening returns `PortVerrouille` with that exact path in well under two seconds. That proves the FIFO is never opened for reading. Cleanup has to use `rmdir` as well as `unlink`, because a folder case would otherwise poison the next case.